The feature panel model source does not match the project's formatting style, so running the formatter over it produces noisy, unrelated churn in later reviews. Trailing comments and namespace-closing comments use two spaces before the slashes. Constructor initializer lists put the commas at the end of the line. Braced initializers have no inner padding. The wanted outcome is that this file is already in the formatter's canonical output, with no change in behaviour, so future diffs to it show only real edits.

The logic of FeaturePanelModel is fine. The problem is layout. The constructor lists m_features, m_width and m_height with trailing commas. rowRect and arrowRect return unpadded brace lists. The closing namespace comments and the inline comments in turnTo and tick sit two spaces after the code. The project's formatter configuration probably wants leading commas in initializer lists, spaces inside braced init lists, and a single space before trailing comments. Any later edit that runs the formatter would drag these unrelated changes along.

I will reformat the whole file in one pass that touches whitespace and punctuation placement only. The alternative is to fix each spot by hand when that code is next edited, but that keeps mixing style changes with behaviour changes. Changing the formatter settings to match this file is not right either, since it would then disagree with the rest of the codebase. Nothing semantic may move. The initializer order stays m_features, m_width, m_height, and the null-list fallback to an empty shared vector stays as it is. The rectangle values stay the same: offset 6, width m_width - 12, and arrow x at m_width - 32 or m_width - 100 with y 9. The comments about the running fade and the extra whole turn stay, with only their spacing changed.

Other files in the project may need the same pass, and it is worth checking that the formatter config is committed. No new test is needed. The existing tests for hitTestPoint, rowRect, arrowRect and the turnTo and tick fade sequence should pass unchanged, and that is what confirms the reformat is purely cosmetic.